When the startup report is built from probe records, the four summed categories (draws, storage, blits and configs) each repeat the same conversion. Each one turns the record's duration from nanoseconds into milliseconds and copies its call count into the run, written out by hand four times. The repetition makes the switch hard to read, and a fix to the unit conversion could easily land in one branch and be missed in the others. The report's numbers should stay exactly the same.

Right now `take` dispatches on the record's `Kind`. The timestamp kinds other than Exec (Loaded, Context, FirstDraw, Submitted, Finished) already share a single helper, `since_exec`, so each of them fits on one line. The summed kinds don't have a helper. Draws, Storage, Blits and Configs each spend three lines multiplying `record.duration_ns` by 1e-6 and copying `record.count` into a pair of fields on `Run`. Those four blocks differ only in which pair of fields they write. I'll pull them into a small static helper, next to `since_exec`, that takes the record plus references to the milliseconds field and the count field. Then each case becomes a single line, in the same shape as the timestamp cases.

I'm passing output references rather than returning a pair, because the destinations are just two named members on `Run`, and references avoid any extra struct or unpacking at each call site. The helper doesn't need instance state, since it doesn't touch `exec_ns_`, so it can be static. The call-count fields have to bind to `int&`. I should check that `draw_calls`, `storage_calls`, `blit_calls` and `config_calls` really are `int` and that `record.count` converts the way it does today, otherwise the references won't bind. Behaviour must not change. A test that feeds one record of each summed kind, with known duration_ns and count values, and checks the resulting milliseconds and call counts would pin that down. It should cover each field pairing, so a swapped argument gets caught.